The two-workstations save test builds its own thread-safe message catcher inline, with a mutex, a vector and a manual restore of the old handler. Afterwards it checks only that nothing critical appeared. Other concurrent save tests will need the same thing. A shared helper is wanted for these tests. It should collect the messages from saves on several threads and answer questions Yes. It should report real trouble, meaning warnings, errors, and questions shown because the save could not work out ahead what it does (text containing 無法預先算出).

Right now the SaveSafety test installs a lambda through SetMessageHandler that locks a local mutex, records each MessageRequest, and answers Yes to YesNo and Ok otherwise. It restores the old handler by hand after joining the threads, so a failing assertion before that line would leave the handler installed. Its only check is that no message has a Critical icon. That misses Exclamation warnings and the question asked when the save cannot list its effects up front. I'll move this into the shared fixture header as a small class that installs the handler in its constructor and puts the old one back in its destructor. Cleanup then follows the test's scope.

The filter lives in one place. It keeps a text when the icon is Critical or Exclamation, or when the text contains 無法預先算出. Everything else, such as the ordinary confirmation listing what the save does, passes silently. troubles() takes the lock and returns the matching texts. Tests can compare it to an empty vector, so any failure prints the actual messages. The header now needs mutex and vector. The SaveSafety file can drop its own mutex include. The test should pin down that both saves complete and that no trouble is shown.